When the web engine's browser process dies during a run, the desktop app should try to start the engine again. If that fails, the app must report the failure and exit with 101, as at start-up, but save the windows' state first, because the user has already seen and used the run.

Today WinApp::fail_start writes "VELUNA desktop could not start: …" to stderr and sets exit_notified_ so that nothing of the run is saved. Then it quits with 101. That fits a run that never started. The web view is gaining the ability to remake its engine after the browser process exits, and a failure during that remake happens after the user has worked in the windows. Calling fail_start there would silently drop their state. So I want a second entry point, fail_after_start, that writes the same text and uses the same exit code but calls notify_exit_once(), the path a normal end probably takes, instead of suppressing it.

I'll move the stderr writing into a file-local helper so that the two paths share the message exactly. The web view's State::fail picks between the two using its remaking flag and guards itself so that only the first failure counts. A test should check that both paths print the same line and exit with 101, and that only the after-start path saves state.